The test helper that makes financial-year rows writes its dates as "01/04/2019", which is the form the grid shows. A real connection gives them as "2019-04-01". The tests should feed rows shaped like real connection data. They should still be able to check what the grid or a printed listing shows, in the short date form.

Today `year(id, active)` builds the start and end cells as day/month/year strings. Tests that push these rows through the code and compare the result against the same helper only pass because input and expected output have one shape. Production code now turns connection dates into displayed text, so the rows going in have to look like what the connection gives, ISO year-month-day. I change `year` to emit "%1-04-01" and "%1-03-31". Any existing expectation of displayed text then needs its own form.

Instead of keeping two hand-written builders in step, I add `shown`. It rewrites cells 1 to 3 (start, end, and the third date column) from ISO to dd/MM/yyyy. It only touches cells that are exactly ten characters long with dashes at positions 4 and 7, so empty or odd values pass through unchanged. It also checks the index against the list size, so short rows are fine. `shownYear` composes the two. This conversion assumes the default regional settings. Tests comparing grid or listing output, such as the rollover plan's rows after the run, should use `shownYear`.